Glob searching is only reachable through the GlobMatcher class, whose find throws on a miss (Find_NotFound) and on a start position past the text (Find_OutOfBounds). Callers that simply want to know "is there a match here, and where" have to wrap every call in exception handling. An exception-free way to find, fully match and normalise glob patterns is wanted, while GlobMatcher keeps throwing exactly as it does now.

Today GlobMatcher::find reports failure only by throwing: Find_OutOfBounds when the start position is at or past the end (for example position 3 in "abc"), and Find_NotFound when nothing matches. Code that just probes for a match has to catch these, which is noisy and mixes ordinary misses with real errors. I plan to put the matching logic in its own header, probably base/GlobPattern.h, as free functions: findGlob returns an optional pair of match position and length, matchGlob answers whether the whole text matches, and normaliseGlob collapses runs of stars. GlobMatcher then probably delegates to these and only turns an empty result into the right exception. I prefer this to adding a non-throwing flag or a try-variant on the class, because the class would still own the logic and the two behaviours would drift apart.

The key point is that the engine does not tell an out-of-range start, a zero-length window (the fourth argument) and a plain miss apart. All three give nullopt, and only the class decides which exception fits. The test should check that findGlob("abcabc", "c*", 1) finds (2, 4), so the star takes the rest of the text. It should check the three nullopt cases, that the class still throws both exception types, that '?' matches one character each in matchGlob, and that "a**b***" normalises to "a*b*".